The "Update folder identity changed" failure text is spelled out separately in the staging code and in the extraction code, and that code repeats its own folder-identity check. Each failure message should be defined once, and every identity check should agree, so that the texts and the checks cannot drift apart.

In UpdateStaging, the constructor and cleanup each throw InstallFailure::invalid with the literal "Update folder identity changed". The constructor throws it when lstat fails, and also when isThisFolder rejects the status, the owner is not the current user, or the mode leaves any 077 bits set. cleanup throws it when isThisFolder rejects the status. The extraction code keeps its own kFolderChanged constant with the same text. Its openStaging and requireStagingIdentity compare st_ino and st_dev against inode() and device() by hand, and only one of those checks S_ISDIR. If someone rewords one copy, users see two different messages for one failure.

I'll give UpdateStaging a public kIdentityChangedMessage and use it in both places in this file. The extraction code can then use that constant and call isThisFolder, so it no longer needs its own comparison. The other message literals move into shared constants. Tests should check that every identity failure carries exactly this text, whatever path raised it.